On a transfer receipt, the source and destination rows grow taller even when the transfer has no kind of number to show under the caption. The extra height shows as an empty gap. Rows without a kind name, or with an empty one, should keep the normal row height. Only rows that really show a kind line should get the taller layout.

Right now `BKTransferReceiptTableViewController::rowKindName` turns a missing `srcType_` or `destType_` into an empty string with `value_or`. As a result, `heightOfRow` in the base class never sees `nullopt` for the source and destination rows. It passes the empty name on to `BKReceiptKindRowHeight`, so the row is sized as if it had two lines. `showRowExtras` also builds a local empty string and hands its address to `BKShowReceiptKind`. The empty string stands in for "nothing" in both places.

I will have `rowKindName` return the optional unchanged. `showRowExtras` will call `rowKindName` itself and pass `nullptr` when there is no name. I still need to check that `BKShowReceiptKind` handles `nullptr` and clears the kind label on a reused cell. An override could still return an empty string, so `heightOfRow` will also treat an empty name as none. The header comment should state that contract and describe when the row actually grows. Tests should cover three cases: a missing kind and an empty kind both give `rowHeight()`, and a real kind still goes through `BKReceiptKindRowHeight`.